The file calls (opening or creating a file, deleting it, moving it with MoveFileExA) reach the host by handing the full mapped path to the system again and again. A link anywhere in the folders along that path is followed. Each check and the final action also resolve the path separately, so they may not agree on which file they mean. Every look, open, delete, rename, attribute update and folder sync should act on the same folder, reached without following any link. Windows error codes must stay as programs expect: missing folder, missing file, access denied, sharing violation.

Today `open` maps the Windows path and then works from the host string. It calls `::stat` (which follows links), `isReadOnly(m.host)`, `::open` with `O_NOFOLLOW`, and `setAttributesOf(m.host)`. `O_NOFOLLOW` only covers the last component, so a link in a parent folder is followed. `remove` does `lstat`, then `isReadOnly`, then opens the file to ask `deletionRefused`, then `unlink`s by path. `MoveFileExA` does two `lstat`s and a `rename` by path. It then sweeps leftovers and syncs `target->host.parent_path()` by path. Each of these resolves the path again, so a folder that changes between calls can make the checks and the action refer to different things.

I want one walk per call that follows no link and yields the final folder as a descriptor plus the last name. I'll call it `placeOf` in a new host-walk header. Everything after that is done relative to the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openAt`, `unlinkat`, `renameat`, `mkdirat`, and `fsync` on the folder descriptor. I could add `O_NOFOLLOW` in more places or call `realpath` and compare prefixes. Neither pins the folder between the check and the act, and the `*at` calls do, so the walk is the better fit. I'll hold descriptors in the RAII `Descriptor` so the early returns after share locks or truncation stop needing manual `close`. The flags passed to `openAt` no longer carry `O_CLOEXEC | O_NOFOLLOW`. I need to make sure `openAt` adds both itself.

The read-only test changes from `isReadOnly(path)` to the `S_IWUSR` bit of the stat I already hold. I should confirm that this matches what `isReadOnly` decides, because it probably just reads the same bit through the path. New files get their attributes through the open descriptor with `setAttributesOfOpen`, not the path. `runningImage` still takes the host path. That stays as it is for now and is worth a later look.

Errors need care. If the walk fails with `ENOENT`, `open` reports `ERROR_PATH_NOT_FOUND`, and any other walk failure, such as a link on the way, reports access denied. In `remove` I open first, with `O_RDONLY | O_NONBLOCK` so a fifo cannot block, and `fstat` the descriptor. That way the directory, write-bit and share-lock checks all see the file that `unlinkat` then removes. A missing place or `ENOENT` gives `ERROR_FILE_NOT_FOUND`, and other open failures give access denied. That probably means a link at the final name is now refused rather than unlinked, and I should decide whether that is acceptable. `MoveFileExA` refuses with access denied when either walk fails.

Other code has to follow. `removeLeftoverTemporaries` needs an overload that takes the place and lists the folder from a duplicate of its descriptor. It must remove leftover trees without leaving through a link, and `temporaryName` has to be split out of `temporaryBeside` for callers that already hold a folder. `CreateDirectoryA` and `RemoveDirectoryA` move to `mkdirat` and `fstatat` on the place. The profile store takes its folder lock from the walk's descriptor and reads through a beneath-style open and stat. It also reports `ELOOP` as access denied. Its writable check and write take the folder and name.

Tests should cover the following. A mapped path whose middle folder is a link to elsewhere fails to open, delete, create or move, and nothing appears at the link's target. A missing parent folder gives `ERROR_PATH_NOT_FOUND` from `CreateFileA`. A file without the write bit is refused for writing and deleting. Opening for write falls back to read-only on `EACCES`, as before. Deleting a fifo returns without hanging. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target and clears stale temporaries of dead writers. Attributes asked for at creation show up on the new file.